Every timer tick, ComHelper asks the provider for the machine's full port list, even while a port is connected. Listing ports takes milliseconds each time, which is wasted work while connected. Port changes should still be noticed, and reconnecting an adapter should still be picked up promptly.

handleTimeout updates the watchdog and then calls m_provider->availablePorts() on every tick. If the count differs from m_knownPortCount, it refreshes the lists. It marks PortLost if the selected port is gone, or restarts the choice from PortIdle or PortAwaitSelection. Once a port is connected, an open port that vanishes normally reports its own error right away. So the listing is only a backstop there, and it also keeps the shown port set current. I want to keep it but run it rarely while PortConnected: every 100th tick, about 5 s. In every other state it stays every tick, so a replugged adapter is still taken at the next tick. A counter plus a small helper, isPortListingDue, does this. The counter resets whenever the state is not connected, so each connection starts a fresh count. actOnState must still run on every tick.

The unplug test has to change. It should tick until just before the listing and check the state is still PortConnected on the tick before. On the listing tick it should become PortLost, and comPortClosed should still fire only once. After the ports are restored, the next tick should go to PortCheckReadiness. Exposing the interval as a public constant lets the test loop on it instead of a literal 100.